The same checkout sink, the one that appends a checked-out revision's text to a string, exists twice: once privately in the check-in code and once in the diff code. Keep one shared copy so that callers needing a revision in memory use the same sink.

In the check-in code, `append_revision` is a file-local helper. It casts `dest` to a `std::string` and appends the text. `RCS_checkin` passes it to `RCS_checkout` to hold the previous revision in `old_text`. The diff code has a matching function, `append_text`, with the same body and the comment "RCS_checkout's sink for a revision wanted in memory". It sits among that file's internal helpers and appears to lack a declaration in the header. Duplicating it invites drift, so I want one definition that both places reach.

The plan is to move `append_text` in the diff code so it is defined outside its earlier spot, and to declare it in the diff header with a comment describing what it appends. Then I delete `append_revision` here and pass `append_text` to `RCS_checkout`. I am assuming this file already includes the diff header, but that needs a check. Behaviour should not change. A test can confirm that check-in still compares against the full text of the previous revision, and that with `binary` set it still checks out with "-kb".